When the handbook in the help window holds a link to a web page and no browser or viewer is set up, clicking that link does not tell the user anything useful. Elsewhere the program already says, in German, that the page could not be opened because no browser is set up. The same message should appear here, and the help window should stay on the page the user was reading instead of leaving it.

External addresses opened from the main form already go through the no-browser path. There the user gets the "A C H T U N G !" box saying "Die Seite … konnte nicht geöffnet werden." A link clicked inside the help window's text browser probably never reaches that path. It is either swallowed or handled as if it were a local page, so the user gets no word and may lose their place. I want the help window to send non-local anchors to the same opener the other commands use, so the wording and caption stay the same everywhere. Writing a second message just for the help window would let the two drift apart. Local links to other handbook pages must keep navigating inside the window. Only web addresses should be handed off.

The test needs two things from THelpWindow: access to its QTextBrowser through browser(), so I can emit anchorClicked directly, and currentFile(), so I can check that the window has not moved. Emitting the signal is more reliable than clicking at screen coordinates. I write a tiny PLAVORO.html with one http link, open it via actHandbuch, and switch the browser off with NoBrowser. The box may come up only after the event loop runs, so I wait with QTRY_COMPARE for exactly one box. Then I check its caption and the start of its text, and that the current file is still PLAVORO.html. The screenshot tool can use currentFile() together with ShowDocument to show a section of the handbook.